When the frame rate is capped, the pictures the engine keeps should match the ones a user gets from FFmpeg's fps filter. For a DVD title file whose sound starts slightly before its first picture, the engine follows a model in which the filter counts slots from the first picture. The usual command keeps the sound, and it counts from the start of the source instead. The kept pictures should match that command.

Today SlotShift assumes the fps filter counts its slots from the first picture. When firstUs is nonzero, it takes the exact shift for a zero start and subtracts the fractional phase of the first picture. The header comment and the unit test's filterSlot describe the same model: k·a/b rounded, or (us[k] − firstUs) in slots. The real command that converts the sound too counts slots from the source start, so picture k sits at phase + k·a/b. With that offset, the points move off the integers or half-integers. So the range of shifts that gives the filter's choice has to be worked out afresh from the lattice of 1/b. I find where the point just above an integer sits in steps, treat a value within 1e-6 of a whole step as a tie that rounding moved, and take the middle of that range. The exact rational form stays for firstUs == 0 when den fits under kMaxDen.

The unit test's filterSlot should then count from the source start. It uses the exact rational expression when stamps are exact and us[k] directly when they are rounded. The integration test in this file should build fps20.avi with the sound kept, encoded as mp2, rather than with -an, so that the file is a faithful reference. Its comment needs updating to say the command counts from the sound's start.